The quote parsers read the current time from a process-wide clock and take the whole application settings object just to learn whether errors are shown. That makes them awkward to test and fuzz. Parsing should take the moment and the error-display choices as explicit inputs.

Today FH_QuoteToRecord stamps priceTime from platform::CurrentClock().WallTime(). The parser fixture gets a fixed time by installing a ManualClock through a ScopedClock. Both quote parsers take a const AppSettings& only to read showErrors and avShowDetail as integers compared against zero. The hidden global and the broad dependency couple the parsers to app and main-window headers. I could keep the clock and only shrink the settings. Passing `now` as a std::time_t is simpler, though: the Finnhub record becomes a pure function of body and time, and the fuzzer needs no clock at all.

The fixture therefore drops the clock members and the clock header and holds an ErrorDisplay in place of AppSettings. Its includes move to the datastore, http and quotes headers. Tests probably pass kParseMoment straight in as `now`. They should pin that priceTime is the formatted time of that moment and stays "0" when the last value is exactly "0". They should also pin that messages appear only when display.showErrors is true.